Dragging on the design canvas with the assist overlay on runs slower than it should. Every pointer move works out the hatched overhang bands again and repaints the whole read-out, though the pictures and hotspots rarely move and often only one read-out line changes. Each frame should redo only the work for what actually moved or changed, so drags stay smooth.

Today `after_action` calls `follow_read_out` and then always recomputes `hatched_` from `assist::overhang_bands`. When the read-out lines differ at all, `follow_read_out` invalidates the whole `readout_rect()`. `paint_above` then clears `painted_` and shapes every line, with the skip-for-lack-of-room logic written inline. Shaping text is the dearest part of a frame, and the bands only depend on where the image slots and hotspots are. I'll cache a flattened vector of shown-flag, left, top, width and height for each slot and hotspot in `hatch_places_`, together with the view in `hatch_view_`. When both match, I skip the band work. Otherwise I keep the existing region diff.

For the read-out, I'll pull the skip calculation out into `readout_skip(metrics)` and add `readout_row(metrics, k)`, so that `follow_read_out` and `paint_above` agree on the layout. If the number of lines is unchanged, only the rows that differ get invalidated, and lines the skip hides are ignored. A change in count still repaints the whole rect. `painted_` keeps the keys' line last and is only rebuilt in full when its size no longer fits. A test should check that changing one line repaints only that row, and that `painted_lines()` still ends with the keys' line.